The Gyrex options window always shows its "Skins" label in English, even when the game runs in another language. The label should follow the player's chosen language, the same way the other option and menu labels are meant to be localized.

In AGyrexOptionsWnd::buildContents the window first builds the shared family options, then adds levels, and then places a "Skins" caption with newText using a literal English string. Everything else on that screen is probably being routed through translation: the level names and speed labels in AFamilyOptionsWnd, and the Tessel and Sinkra option windows with their own "Skins" captions. If Gyrex keeps the raw literal, it is the one window that stays in English. So I pass the caption through zb::tr, which needs the platform/Language.h include.

I keep the same msgid, "Skins", that Tessel and Sinkra use, so one catalog entry covers all three windows. The position, font and other arguments stay as they are. A wider label after translation could overlap the sample picture beside it, so that is worth checking in the longer languages. A test should confirm that with a non-English catalog loaded, the Gyrex window shows the translated caption, and that with no translation available it falls back to "Skins".